Two test fakes, FakeApp and FakeApplication, each carry their own copy of the same UI-thread loop: queue, stop flag, worker thread and hand-written shutdown. They already differ, since only FakeApplication's drain() returns early when called on the UI thread. I want one shared behaviour so the fakes cannot drift further apart.

Today each fake starts a std::thread running ui_loop() from its constructor. That loop waits on cv_ under mutex_, pops from steps_, and returns only once stopping_ is set and the queue is empty. post_to_ui refuses work once stopping_ is set. The destructor sets the flag, notifies and joins. FakeApp::drain posts a promise and waits without first checking on_ui_thread, so a drain issued from inside a step would probably deadlock. I am moving the queue, the thread and the stop logic into one small helper in the test support code. The fakes then forward post_to_ui, on_ui_thread and drain to it, and their constructors and destructors become defaulted.

With a defaulted destructor, member order carries the shutdown. The helper has to be the last member so it is destroyed first. That joins the thread before windows_, mutex_ and the other state that queued steps touch goes away, and the member needs a comment saying so. FakeApplication still needs its mutex_ and exit_cv_ for exit handling, so those stay. The helper has to keep the existing semantics: steps already queued still run before the join, post returns false once stopping has begun, drain is a no-op on the UI thread, and current() matches the worker's id. Tests should pin down these cases: a post during teardown is rejected, a drain from within a step returns, and pending steps run before destruction finishes.